During a running scan, reading scan data through the proxy machine is slower than it needs to be. Every sample goes through per-submachine work, and every lookup of an axis or combine function by name searches the ordered tables again. The results are correct. But these paths run for every sample and every axis command, and the cost adds up on multi-submachine setups. The goal is for these hot lookups and the scan-data read to become cheaper, with no visible change in behaviour, including when the axis table or the scandata assignment changes.

Today, every lookup of an axis by name calls axis_table_.find. That happens in find_axis_or_trace, find_axis_or_report, GetAxisInfo and the loop in possible_with. find_combine_function does the same on combine_functions_. In MProxyScanCommand::GetData with several subcommands, every call walks the subcommands. Once the real scan has started, scan_of keeps a vector of dynamic_cast results, but the per-submachine merge still runs on every read, even though the way axes are split is already fixed by scandata_assignment().

I want a dedicated name index next to axis_table_ and one next to combine_functions_, so that all these call sites use a single find that returns a pointer or null. The risk is a stale index, so it has to be rebuilt wherever the table changes: at the end of update_axis_table and on clear in Close. Any other place that mutates axis_table_ still needs a look. The combine functions are fixed at construction, so I build that index once in the constructor body. combine_functions_ is declared before it, so it is already initialised by then.

For GetData, I keep the old merge as a separate path for the case before the real scan starts. After that, I read from a prebuilt table. I can't compare whole assignments cheaply to detect staleness. So NewMMachScandataCommand bumps a version counter whenever it replaces the assignment, and the table rebuilds when either that version or the subcommand count differs from what it was built with. With this in place, scan_of and scan_casts can go.

Tests should check the following. Axis lookups succeed after a capability update and return null after Close. GetInfo results match the old behaviour. GetData before the real scan start still merges per submachine. Creating a new scandata command mid-scan makes the next read use the new assignment.